The three places that hand blocking work to a thread pool (HTTP server, WebSocket sessions, mihomo API handler) each do it their own way. The server's version does not promise that an ended connection waits for work still running. All three should share one behaviour, and blocking routes should be able to run on a pool of their own.

Right now `WebSocketSession::RunBlocking` and the mihomo handler's local `runOn` both `co_spawn` a small coroutine onto the pool. Each binds an empty `cancellation_slot` to `use_awaitable`, so a stream or request that ends meanwhile still waits for the call. The copies differ, though. The WebSocket lambda captures `[&]` and so refers to `work` in the caller's frame, while `runOn` moves `call` into the lambda. The server's `Impl::onWorkers` uses plain `net::use_awaitable` with no empty slot. It therefore lacks the guarantee the other two spell out in comments, and blocking handlers reach it through `dispatch` with `[&]` captures of the request and handler. I'd rather have one helper in a shared `http/run_blocking.h` that takes the executor and the work by value. All three callers then get the non-cancellable wait, and the comments stop being copied around.

With the helper in place, `onWorkers` and the session method become thin forwards that move `work` in. The mihomo file can pull the helper in with a `using` and drop its own template. `dispatch` calls the helper directly so it can pick `options.pool` when the route sets one and fall back to `workers` otherwise. I still need to check any other `onWorkers` callers. A test should pin down two things. First, a blocking route whose client disconnects mid-call still finishes its work before the request is torn down. Second, a route with its own pool really runs there, and routes without one still use `workers`.